Sales statistics are slow on large databases. Nearly all of the time goes to reading every delivery line, which can be a million or more, one row at a time on a single thread. On a machine with more than one core, that reading should be split across two threads. The totals must stay exactly the same as today, including for a note whose lines fall on both sides of the split. The result must also never mix two different states of the database.

Today StatRows has one constructor. It takes a QSqlDatabase and, when native reads are allowed, pulls the sqlite3 handle out of the Qt connection. It then prepares and binds inline, and otherwise falls back to QSqlQuery. A Qt connection cannot be used from two threads, so a second reader needs its own sqlite3 connection opened directly. I am moving the prepare-and-bind code into a private prepareNative. I am adding a constructor that takes a raw sqlite3 handle and reports a connection error when it gets null. NativeHandle exposes the lookup that both callers need. The header only needs a forward declaration of sqlite3.

The harder question is consistency. A side connection must read the same state as the main one. In rollback-journal mode, a read transaction that has already read holds a shared lock, which blocks any commit, so both connections see the same data. Under WAL each connection gets its own snapshot, and the two could differ. So StatSideConnection should leave its handle null there, and the caller should fall back to reading on one thread. The caller also needs to be inside a read transaction and to have read already, which I am stating in the constructor's contract. In the stats code I am splitting the lines by ID around the midpoint of min and max ID, then merging the two tallies and reporting whichever side failed. A test should build enough lines to trigger the split, with a note straddling the middle, and check that every way of reading gives identical figures.